When a page is replaced while one of its clip statements is running, the statement that was still queued is handed to the new page under the same commit number it had on the old page. The old page could therefore still complete an insert under that number, and a clip might be stored twice. A handed-over statement should get a fresh number, so that the old page's numbers can never insert again.

Today, when replace_page runs, the statement the dying page is executing stays with it and the queued one is passed to the new page. handed_over() records the sequence 1, 2, 2, which means the queued statement keeps number 2 through the handover. The new page then stores it with insert(2, "queued"). The old page's running clip (number 1) is already refused with [0,0], but nothing stops the old page from using number 2, since the new page now owns that same number. The two pages share an identity for the queued clip, and that is exactly the double-insert hole.

The fix I want is to give the queued statement a new number when it is handed over, so the sequence becomes 1, 2, 3. Everything the old page ever claimed is then retired together. I prefer this to tracking which old numbers were reassigned, because every old number simply becomes dead, which is easier to reason about. The code that hands statements over and issues numbers is probably elsewhere and needs changing. The test should pin down four things. The handover yields 3. insert(3, "queued") stores the clip and returns [1,2]. Both insert(1, "running") and insert(2, "queued") now return [0,0]. The stored texts should still be exactly "running" then "queued".